The transect header can be written two ways. One is a separate convenience wrapper. The other is the header block that the run itself writes. The wrapper duplicates the block's row and per-scan settings, so its test exercises a path the run never takes. Remove the duplicate so there is one path, and make the header test cover exactly what the run writes.

AppendTransectHeader builds TransectHeaderTable(texts) and hands it to AppendHeaderBlock with the names, times and temperatures. It passes zone fill as false. TransectHeaderBlock packages the same table with per-scan heads {0, 2, 3} and zoneFill false. The wrapper therefore re-encodes by hand what the block already describes. The row indices are implicit in the wrapper and explicit in the block, so the two could drift apart without notice. I'm dropping the wrapper and its declaration rather than reimplementing it on top of TransectHeaderBlock, because a thin forwarder would still leave a second entry point. The run probably uses the block only, but I should search for any remaining callers of AppendTransectHeader first.

The test needs to switch to the block. It should build TransectHeaderBlock(texts) and assert that perScanHeads equals {0, 2, 3}. Then it calls AppendHeaderBlock with block.rows, the three per-scan vectors and block.zoneFill. The existing checks stay: 39 lines, a trailing CR LF, and an embedded comma such as "wet, windy" passed through unchanged.